The IMEI edit asks the key filter the same question in three places: typed keys in eventFilter, input-method commits, and the validator that checks pasted, dropped or undone text. Each place repeats the copy-the-char, run KeyPressDigit, check-for-null steps. The copies have already started to look different from one another, which makes the rule harder to read and easier to break. I want one shared way to ask whether the filter drops a character, with no change in behaviour.

KeyPressDigit tells its caller a character is rejected by setting it, through the reference, to a null QChar. Every caller therefore has to make a copy, pass the copy in, and test isNull afterwards. The KeyPress branch and the InputMethod branch of eventFilter both use a temporary called typed for this. The validator inside the anonymous namespace reuses its loop variable for the same job, so it cannot be const. A small helper in that namespace can take the form by reference, the sender and the character by value, call KeyPressDigit on its own copy, and return whether that copy came back null. That keeps the null-sentinel convention in one spot. I am not changing KeyPressDigit's signature: it probably looks like a key handler on purpose, and other callers may depend on its in-place form, which I still need to check.

Behaviour has to stay exactly the same. In the validator the control-character test (below 0x20 or equal to 0x7F) still runs first, and short-circuiting means the filter is never asked about those characters. Each call still gets edit_ or watched as its sender. The KeyPress loop still returns true on the first dropped character. The InputMethod path still sends an empty QInputMethodEvent before it swallows the commit. A test should confirm all of these still hold: a typed non-digit is blocked, a digit passes, a pasted string with one bad character or a tab is refused whole, and an input-method commit containing a letter is discarded.